The sender that pushes the results log to the database trusts its LOG.dbsent offset too readily. Today it only checks that the log's first unit is unchanged and that the saved offset falls at a record's start. If a row is removed or inserted before that offset while the first row stays, the offset can still land on some record's start and rows get skipped silently. The saved place should be accepted only when it still ends the same row it was saved after. Otherwise every row should be sent again, which is harmless because the database keeps each row once.

Right now the sidecar line is "kbupdate-dbsent 1 DATABASE_ID OFFSET FIRST_UNIT_ID". In Begin, the confirmed offset is trusted when three things hold: the file loads, its first unit equals FirstUnitId(reader_), and reader_.RecordStartsAt(offset) is true. FirstUnitId walks batches from DataStart until it finds a unit, and RecordStartsAt only checks that the byte before the offset is a line break. Both checks are weak. Suppose a row in the middle is removed or added. The first unit stays the same, and with rows of similar length the offset can easily land on another line start. The sender then resumes past rows the database never got. A line break inside a quoted reason also passes the RecordStartsAt test.

The cause is that nothing ties the offset to the row that actually ends there. So I want to save the id of the unit whose row ends at the offset. On load, I check that the record ending just before the offset parses as that unit. Removing or adding a row before it, or starting the log over under the same name, moves some other content under that offset. The check then fails and everything is sent again. The reader needs a method for this, something like UnitEndsAt(offset, unitId). I keep the file-reading and quoting logic inside ResultsReader so the sender doesn't have to know about it. That method returns false at or before the header's end, for an empty id, when the file is shorter than the offset, and when the byte before the offset isn't a line break. It looks back over a bounded window for a line start from which exactly one record parses to the offset with the matching id. A row longer than that window just fails the check and gets resent, which is acceptable.

I could keep the first-unit check and add the last-unit one alongside it. But the last-unit check already catches a log begun anew, and keeping the first unit would mean FirstUnitId scans at startup plus the lazily filled firstUnit_ member in the commit path. I drop both. On commit, the last unit is simply pending_[n-1].first.unitId, taken before the erase, and it sits next to confirmed_ = pending_[n-1].second.

The format moves to version 2 and Load accepts only version 2. An existing version-1 file therefore fails to load and the log is resent. That is fine because the database keeps each row once, and I say so in the header comment.

PushLog has to change too. Today it saves `at`, the read position after the last batch, together with FirstUnitId. I'll track the end offset and unit id of the last unit actually read and save those, and only when some unit was read. That way the saved offset is exactly the end of a named row and passes the new check on the next start. A log with no rows writes nothing, much as the current `at > DataStart()` condition intends.

The reader test should pin these cases on rows of equal length whose reasons contain quoted line breaks. The end of the first row and the end of the second must pass with their own ids. The second row's end must fail with another unit's id. An offset inside the quoted reason must fail, and so must the header's end and an offset past a shortened file. With the first row removed or a row moved ahead, the old offset and id must fail. The older header form without unit_id also needs a case: the id derived from the row's content, as Read reports it, must match at that row's end.